The class documentation for the client connection leaves several concurrency guarantees unstated. It does not say that an ending call from another thread makes an Init that has not yet gone live fail at whatever step it is on. It does not say how far a Disconnect or Release made from ConnectionCut or MsgThreadEnd reaches. It does not say that destruction also waits for owner calls already under way. The state table should be the single reference and should say where the rest is explained. Owners depend on these rules when they tear a client down from an arbitrary thread.

The header comment has a lifecycle table (IDLE, CONNECTING, LIVE, CUT and so on) that calls itself a copy of the table in docs/design-notes.md. Its CONNECTING entry says the name lookup and then the socket are registered so ending calls reach them, and that senders get 0. It never says what an ending call does to the Init itself. The overlap paragraph says ending calls end an Init or Reconnect under way "at once". It is silent on whether an Init that has not committed fails, and on what Disconnect or Release do when called from the worker's ConnectionCut or MsgThreadEnd. The ownership section says destruction waits for the receive thread, but it does not say it waits for other owner calls in flight.

I am documenting behaviour the code is meant to have. First, an Init that is not yet LIVE fails whichever step it is at when another thread ends the connection, from its first step onward. Second, Disconnect and Release made from ConnectionCut or MsgThreadEnd end only that thread's connection, not a call running on another thread. Third, destruction waits for every owner call under way, and pumps messages sent to its thread's windows meanwhile. When a client is destroyed from its own receive thread, it first waits for owner calls on other threads to leave. A call that waits for this thread, Wait_Release or an Init ending the connection, gives its wait up instead of deadlocking.

I would rather make this table the one authority, pointing to GetLife for the current state, the design notes for how it is kept, and CallScope for how calls commit. Keeping two copies of the table in sync is what can let them drift. The code and the design notes still need a check that they really implement these rules. That covers GetLife reporting CONNECTING until commit and the commit point sitting where CallScope says it does. The notes also need updating so they no longer claim to repeat this table.

Tests should pin down each rule. A Disconnect from another thread during the lookup, during connect and during the handshake should each make Init fail. A Release inside ConnectionCut should leave a concurrent Init on another thread untouched. Destruction from another thread should return only after in-flight calls leave. Self-destruction inside HandleMessage while another thread sits in Wait_Release should finish, with that Wait_Release giving up rather than hanging.